Announcing each series to the shared page costs too much. Every announcement copies the series' subject text and its CPU share, and the subject is cut to fit a fixed buffer. That overhead falls on the hot path of every expansion. I want announcing to carry only what is needed to find the series again. The "held the check longer than one series may" warning must still appear once per given-up series, with its subject in full, and must not repeat on later checks.

Today the helper calls `m_board->announce` with file, stamp, index, subject and shareNs for every series it is about to expand. Each call copies the subject into a 256-byte field and stores the share. When the helper dies or is held, `CheckProcess::check` reads `m_board->last()`. `giveUp` then records the series and, if it is new, appends the warning built from `series.subject`. The subject is only ever needed in that rare case, yet it is copied every time.

The subject can be read where the series is actually met. The next helper that skips a given-up entry has `s.reader` at hand in the store's guard, so it can name the series with the full text. So I will add a `named` flag to `CheckWire::GivenUp`. `giveUp` inserts new entries with it false and no longer takes the warning list. `CheckServer` keeps the flag per skip key, emits the text the first time it leaves out a not-yet-named series, and puts those lines ahead of the result's warnings. Once an answer arrives, `check` marks every entry in `m_givenUp` named so later requests don't repeat it. The page loses `subject` and `shareNs`, and `Series` loses those fields. Anything else that read them still needs a look. Because a file's series share one QString, `announce` can first compare by data pointer before comparing text.

One consequence: if no helper answers after a give-up, no warning is produced for that check; it comes with the next answer instead. A test should kill a helper mid-series and check that the next answered result carries the warning with the full subject exactly once. The check after that should carry none, and a changed file stamp should drop the entry.